The data-file functions take the file to read or write as a bare integer, for example 0 for the status file, 2 for the buildings outline file, 11 and 12 for the intersection and road files. Call sites such as opening a data set, creating the initial state, and building a variant state pass these magic numbers. Nothing shows which file is meant, and any integer compiles, so a wrong or mistyped code goes unnoticed. The data-file code should be a named, typed value at every call site. Behaviour and file names on disk must stay the same.

Right now `store::ReadDataFile(store, 0)` and `store::WriteDataFile(store, 0)` handle the status file, and `common::DataFileName(2)` resolves the buildings outline name that `ExamineVariantSource` and `MakeVariantState` check for and copy. Elsewhere `store::DataFilePath(folder, 2)` and the table and network writers take the same ints. I'm moving these APIs to a `common::DataFileCode` enum. In this file that means passing `DataFileCode::File_Status` for the status read and writes in `OpenDataSet`, `CreateInitialState` and `MakeVariantState`. The outline lookups and the copy use `DataFileCode::File_Buildings`.

A plain `const int` per file would be smaller, but it keeps the signatures accepting any integer, and the aim is to have the compiler reject wrong codes. An enum does that, and names like `File_Buildings` read clearly at call sites. Some code really does handle codes as ints, such as the replay steps' `files` list and test loops over `{3, 5, 6, 7, 8}`. Those places convert through `common::ToDataFileCode` rather than me rewriting their data tables now. That helper should probably check that the value is in range. I still need to confirm what it does with an unknown code.

The table-file functions appear to be split out into `store/table_files.h`, and the network ones into `store/network_files.h`. So this file needs the `table_files.h` include alongside `data_files.h`, and so do other callers and tests. The enum values must map to exactly the same numbers and file names as before. Otherwise existing folders stop opening, and the Japanese error messages that name 建物＿形態.csv would no longer match the file being checked. Tests should pin that down. Each enum value should give the same `DataFileName` and `DataFilePath` the old int did. A status file written with `File_Status` should read back unchanged. The variant and auto-creation paths should still find and copy the buildings file into the new state folder.